The switch over Brotli decoder results in decompress_asset puts single-statement cases on two lines each. That breaks from the one-line style used elsewhere and makes the short switch harder to read at a glance. The cases should be tidied so each short case fits on one line, with behaviour left exactly as it is.

In decompress_asset the loop switches on the Brotli decoder result. On SUCCESS it rejects trailing input by checking that avail_in is nonzero and returning nullopt, and otherwise returns out. NEEDS_MORE_OUTPUT continues the loop. NEEDS_MORE_INPUT, ERROR and default all fall through to returning nullopt. The only trouble is layout. The NEEDS_MORE_OUTPUT and default labels each sit on one line with their single statement on the next, which spreads a small switch out. That is probably what a formatter allowing short case labels on a single line would produce.

I am joining just those two labels to their statements. The SUCCESS case stays multi-line because it holds two statements, and the fall-through labels stay as they are with their comments. Control flow does not change. Existing tests for truncated streams, trailing bytes and corrupt input should still pass as they are, and no new test is needed.